When TrueType characters are downloaded, the code that sends each glyph writes the character records itself, from the pieces it gathered while reading the glyph. It does not go through the writer that produces glyph output elsewhere, so the two paths can drift apart. Downloaded glyphs should be emitted exactly as the shared writer emits them. The rules should stay as they are: a glyph is read whole before it gets a code, its bytes count toward the cache, and an unreadable glyph takes no code. An unused byte-swap helper should also go.

In Tx_DownloadChars, every character not yet downloaded that is not a blank space has its metrics read with Tx_GlyphMetrics. CollectGlyph then gathers it into a vector of GlyphPiece, adding up its size in bytes. If collection fails, the result becomes TX_DOWNLOAD_FAILED and the character gets no code. After a code is assigned, the loop stamps that code onto pieces[0] and sends each piece with WriteCharData. The problem is that last step. It is a second, hand-written emitter next to Tx_WriteTrueTypeGlyph, and only the first piece gets its code in this loop. The other pieces' codes come from wherever CollectGlyph set them. That is probably where output from this path can differ from the shared writer, and that needs checking for composite glyphs.

I will keep the collection step. It is what lets the code refuse a glyph that cannot be read before a code is spent on it, and it supplies the byte count for the cache. Only the emission changes: Tx_WriteTrueTypeGlyph is called with the assigned code, a zero offset, and the lsb and advance already read. Those two values therefore move out of the non-space block so the later call can use them. A blank space still gets the fixed 10-byte empty record. I will add a comment so the collect-first order is not "simplified" away later. The collected pieces are now used only to check the glyph and count its bytes, which costs a second read of the glyph; I accept that.

Tx_SwapBytes16 appears to have no callers. I will remove it and its declaration after checking the whole project for uses. A test should compare the bytes a download produces for a simple glyph and a composite glyph against Tx_WriteTrueTypeGlyph's output for the same code. It should also check that an unreadable glyph still fails without using up a code.